When an information database was created by an earlier program version, the connection-time check rejects it as not being an information database, because it lacks tables that later upgrades add. Such older databases should still be recognised, so that the start-up upgrade can bring them up to date instead of refusing them.

Today databaseKindTables collects every table name that the kind's creation schema declares, using the create regex, and the connection check probably requires all of them to be present. The schema for DatabaseKind::Information now includes tables that schema upgrades introduce. An older file that has never been upgraded lacks those tables, so it fails the kind check before the start-up upgrade in Connections::start gets a chance to run. I keep the full list for the test bank, because only the information database has versioned upgrades.

For Information, I run the same create regex over each upgrade script from SchemaVersion::kFirst + 1 through kCurrent. I use the Sqlite dialect, since only table names matter here, and remove every table they create from the required list. This keeps the upgrade scripts as the single source of truth, which is better than a hand-kept exemption list. A test should confirm that a kFirst-version information database still passes the check. It should also confirm that a test bank file still does not.